Running one prepared query many times with named parameters is slower than it needs to be. On every execution, each parameter name is upper-cased and converted to UTF-8 again before it is looked up in the statement. That work should happen once per prepared text. Re-preparing the same query object on a new text, with other names or with positional `?` placeholders, must still bind by that new text's names.

Today the binding loop takes `boundValues()` and, when the syntax is `NamedBinding`, rebuilds a QString from `boundValueName(i)` for every value on every run. It upper-cases that string, encodes it as UTF-8 and passes it to `sqlite3_bind_parameter_index`. For a statement run in a loop, these conversions give the same result each time. I want to keep the converted names as QByteArrays in a vector on the result and reuse them. The binding routine probably runs in a const context, so the vector and a flag recording whether the names came from named binding need to be `mutable`. The loop then indexes into the vector, and an empty entry still means "use position i+1 if within `count`".

The cache is rebuilt when its size no longer matches the number of bound values or the binding style has changed. Those checks alone would miss a query object that is prepared again on a different text with the same number of parameters under other names. It would then look up stale names. So `prepare` must clear the cache first thing. A test should pin exactly that case on one QSqlQuery: prepare with `:a`/`:b` and check the result is 12. Re-prepare with `:y`/`:x` in swapped order and expect 43. Then switch to two `?` placeholders and expect 56.